The tuning panel's model depends on the whole sound service even though it only reads and writes the seven global controls. The sound service is a single large class that mixes the engine binding, sound generation and playback, file rendering, the visualizer feed and the global controls. We want the tuning model tied only to the part that owns the global values and their change signals. That keeps the model narrower and easier to construct in tests.

Right now TuningModel holds a QPointer to SoundService. It reads values through globalValue, sends a slider move through setGlobalParam by id, and resets with applyGlobalParams of an empty set. It also listens to the service's globalValueChanged and globalValuesReplaced signals to refresh one row or all rows. That is all it uses. Even so, it has to include the whole service header and requires a full SoundService to exist. The service itself is being split into parts: a maker, the globals, a renderer and a feed. The global parameter API moves out of SoundService and into the globals part, so the model has to follow it.

I'll have the constructor take a SoundGlobals pointer and keep it in a QPointer, the same way the service was kept. The calls map straight across: value for globalValue, set for setGlobalParam, apply for applyGlobalParams, and the same two signal names on the new class. The null guards stay as they are. With no globals, _value falls back to tonalith::global_info's default_value, and setPosition and reset do nothing. The row bounds check on paramDefs is unchanged. I keep the pointer guarded rather than owning it, because the service owns the globals and might go away first. Emitting the signals from the globals object, not forwarding them through the service, avoids an extra relay.

Other places must change with it. The header's forward declaration and its comment need updating. ExplorePageState should pass _sound->globals(), and so should the test fixture. Tests should check that a slider move updates only its own row, and that reset restores the defaults and refreshes every row. They should also check that a service with no engine library still gives the model working defaults.